The PTM, the ACIA and the PIA each carry their own copy of the IRQ-output wiring: the destination pointer, the destination input number, the free-notification bookkeeping, the clearing when the destination is removed, and the call that sends the line level. Each also owns its device windows and manages show, hide and menu-check state by hand. The copies have already drifted apart; the PIA, for one, never drops its free notification. I want the PTM to use the shared IRQ-line and window-slot handling the other devices use, with the same behaviour. I also want short comments in GetValue saying what a peek leaves alone.

Today TMC6840Module keeps FIRQDest and FIRQDestNum itself. SetIRQDest swaps the pointer, calls RemoveFreeNotification on the old destination and FreeNotification on the new one. Notification nulls FIRQDest when that component goes away. SetRegStatus calls FIRQDest->SetIRQInput(this, 1, FIRQDestNum, !irq) when a destination is set. The PTM, TR6551Module and TMC6821Module each have their own version of this, and they are not the same: the PIA's SetIRQDest never unregisters the old destination. That is why I want a single FIRQ line object that all three use.

For the PTM this is mechanical. GetIRQDest, SetIRQDest, GetIRQDestNum and SetIRQDestNum become inline forwards in the header. Notification passes any opRemove component to FIRQ.Removed, and the line object decides whether that component is its destination. SetRegStatus calls FIRQ.Send(!irq). The level stays inverted and is still sent only when a destination is wired. The composite status bit still follows the flags either way, so the existing comment still holds. The line object has to keep the "1" that is passed today as the source-output argument, or take it as the default. I need to check that, because the PIA probably sends different output numbers per port.

For the windows, FTimer[i].Wnd was an owning pointer filled in Loaded and reset in the destructor. ShowTimerWnd and HideTimerWnd showed or hid the window and kept a menu item's check mark in step. ITimerWindow now derives from a shared device-window interface, so ShowWindow and HideWindow come from that base and are no longer declared here. The slot type attaches the window in Loaded and destroys it in the destructor. I drop ShowTimerWnd and HideTimerWnd and let the slot do show, hide and menu tracking. Every caller, probably in the GUI menu handling, has to move to the slot's interface, and the TTimer MenuItem field can go. The destructor still has to destroy the windows explicitly, before the timers and their traces are torn down. Windows read those traces, so leaving it to member destruction order would be fragile.

Why one line object and not a shared base-class helper in TMemoryModule? The PIA has two independent IRQ outputs, one per port. A per-output object fits that without special cases. It also lets the PIA ask one line to stay notified while the other changes destination. Putting this logic in the base class would tie every memory module to one output.

I add comments in GetValue and change no behaviour. At offset 0 the bus reads 0, while a peek returns the control register a write would reach. At the status register only a processor read arms flag clearing. At the counter MSB only a processor read latches the LSB buffer. At the LSB reads only a processor read clears the timer's flag. This brings the PTM in line with the peek comments in the ACIA and PIA.

Tests should pin down four things. Setting a destination, replacing it, then freeing the old one must not clear the new one. Freeing the current destination must stop Send from reaching it. SetRegStatus must deliver the inverted composite level to the configured input number. Destroying the module with windows attached must tear the windows down before the timers' traces.